The COFF writer source has drifted from the project's formatting style. One trailing comment in the layout struct is misaligned with its neighbours, the default section-name assignment is wrapped oddly, and the file-header comments are padded past their column. The file should match what the formatter produces, as the other writers and the reader are being brought in line too. Behaviour must not change.

The code works, but the text is out of step with the formatter. In CoffLayout, the Terminator comment sits four columns left of the comment on SectionName above it. The line that chooses ".rdata", ".data" or options.SectionName is broken before the colon, with the second branch hung under the question mark. In the file header written into head, the NumberOfSections and TimeDateStamp comments are pushed two columns further right than the PointerToSymbolTable line beneath them. These spots look like hand edits made without rerunning the formatter, and the same kind of drift appears in the WebAssembly, ELF, target-table and reader sources.

I only re-lay the text, the way the formatter would. I align Terminator's comment with SectionName's. I break the section-name assignment after the equals sign so the whole conditional fits on one continuation line. I pull the two header comments back to the column of the PointerToSymbolTable comment. Hand-tuning other columns would just drift again on the next format run, so I don't. Nothing about tokens changes: the section-name choice, the long-name string table offset, the section count and the symbol-table pointer stay exactly as they are. So no new test is needed. The existing tests that read the object back through ReadCoffObject should pass unchanged, and running the formatter in check mode over the file should report nothing.